Several things go wrong with WinInet requests today. A host whose certificate date or name error the user accepted keeps that consent after a redirect, so the next server inherits it. If WinInet's unit shuts down while a worker is inside a WinInet call, a download that was otherwise fine ends as an internal error. When the progress window's Cancel or the background time limit frees a requestor mid-download, a block the worker has already read can still be written into the stream its owner has released. The requestor's events and its DownloadOption, Secure and Quiet options must also be reachable by name through published properties.

The worker's OpenRequest runs again for every round, including each redirect. Right now it ORs the certificate ignore flags into the Flags member whenever CertHostAccepted matches the current Host. Those bits are never cleared, so a request that starts at a host with accepted date errors still carries INTERNET_FLAG_IGNORE_CERT_DATE_INVALID after a redirect to any other server. The fix is to build the flags in a local value: take Flags plus keep-connection and no-auto-redirect, then add the consent of the current host only. Flags itself stays unchanged. To cover this, the fake OpenRequest needs a script of redirect targets. It records the Location of the request opened last, and FakeQueryInfo answers 302 together with that Location, or 200 when there is none. The Next helper becomes a template so one script can hold WideStrings. The test chains dated, misnamed, a scheme-relative plain host, then dated again, and expects the ignore bits per open to be date, name, nothing, date.

Second, the worker reads the global SafeWinInet table, and the thread's constructor pins wininet.dll. The pin keeps the library loaded, but the unit's end still clears the table. A worker blocked in InternetQueryDataAvailable therefore comes back to find a null InternetReadFile. The current test accepts this and expects ERROR_INTERNET_INTERNAL_ERROR. I would rather give each worker a copy of the entry points, taken on the main thread when the worker is made, and move the pin into the same object. That object is TSafeWinInetHold, which has QueryInfo and Close. The worker then goes through WinInet_ everywhere it used SafeCloseInternetHandle or SafeWinInet. QueryInfoThrough and CloseThrough let the global functions and the hold share one implementation.

The fake has to behave more like the real unit end. It now swaps the whole table out during the query and puts it back on the next read call, so the main thread's clean-up still finds it. Reads hand out what is left of a scripted body, filled with 'b'. The renamed test expects no errors and exactly ten bytes. Checking the body matters because it proves the read went through the worker's own table.

Third, freeing a requestor mid-transfer. After Cancel, the worker must not write a block into a stream the owner has dropped. The stream should be written on the main thread only, block by block, and only while the sender has not let the worker go. That check probably belongs in the synchronized hand-over, tested against the link's Detached state. The race sits between reading a block and handing it over, so a seam is needed there. RequestBlockReadProbe runs after the worker finds itself not stopped and before the hand-over, and it is null in the programs. The test holds the worker at the probe, cancels, marks the stream as let go, releases the worker, and expects no late writes and an empty stream.

Against the real test server, a slow download loop does the same twenty times. It waits until progress reports bytes, resets the requestor, and expects no done event and, at the end, no workers left. That catches leaked or crashing workers.

Last, the property test. DownloadOption needs enum type info, so I give TDownloadOption names through QEV_ENUM_TYPEINFO. The test sets DownloadOption, Secure and Quiet by name, and checks that the method properties exist on both the sender and the requestor. While I am there I will reword the comment on TRequestExceptionEvent to say why it cannot be TExceptionEvent.